The hub keeps its own hand-written table of dropped consumers, and other servers that track queue ids (clients to tell, clients dropped but not told yet) would have to repeat the same logic. I want one shared, tested way to list, forget and remember ids in such tables.

Today the hub has two private helpers. forget_dropped zeroes every slot of h->dropped that matches an id. remember_dropped first forgets the id, then fills the first free slot, and when the table is full it shifts the entries down with a memmove sized from the array and writes the id into HUB_MAX_CLIENTS - 1. That ties the logic to one array and one constant, so nothing else can reuse it. I will move it into the platform ipc helpers as functions over a plain int32_t pointer and a count n, with 0 meaning a free slot. The hub then calls them with h->dropped and HUB_MAX_CLIENTS.

One behaviour changes on purpose. An id that is already listed stays where it is instead of being removed and put into the first free slot. The full-table shift is now sized from n - 1, so n must be at least one. The header also needs <cstdint>. The test should check these things: a repeat id is listed only once, a forgotten slot is the next one filled, the first entry gives way when the table is full, and lookups only look at the first n entries.